The test rig and at least one other test helper header each keep their own copy of the "pump Qt events until a condition holds or time runs out" helper, and the copies already disagree on the default limit. Tests should share one definition.

Today the job host rig defines an inline PumpUntil inside namespace rig with a 10s default limit. Another helper header defines a global PumpUntil with a 5s default. The loop bodies are identical: check done(), give up past the deadline, run QCoreApplication::processEvents for 5 ms, then sleep 1ms. The only difference is the default, so any call that omits the limit depends on which header it happened to include. I'll move the helper into a shared support header under its own namespace. In each header I'll replace the local copy with a using-declaration instead of rewriting call sites.

That keeps rig::PumpUntil valid for tests that already write `using rig::PumpUntil`, such as the language-during-identify test, and it keeps the unqualified name working in the other header. One default has to win, so I still need to check callers that leave the limit out, especially slow connect paths. Those probably already pass 40s explicitly. I also need to check that no file includes both headers in a way that makes the name ambiguous. The existing end-to-end tests passing unchanged is the real test here.